The settings file writer and the launch-at-login unit writer each carry their own private copy of the same two routines. One creates a folder and its missing parents. The other writes a text file in place, retrying interrupted writes and reporting open, write and close failures. The header of the new shared helpers says the cache file needs the same operations. Keeping several hand-copied versions in step is error-prone, and a fix to one can silently miss the others. I want a single shared implementation of creating folders and writing a file in place. Every caller should keep its current behaviour: the same modes and the same error reporting.

In this file, saveSettings first calls a local makeDirs on the parent folder of path. That helper recurses: it treats an empty path, ".", or "/" as success, accepts an existing directory, reports ENOTDIR when the path exists but is not a directory, creates the parents first, then calls mkdir with 0755 and tolerates EEXIST. After that, saveSettings opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on write, retrying on EINTR. It reports an open or write error first, and a close error only when nothing failed earlier. The launch-at-login code has an identical makeDirs and a writeInPlace with the same open, write loop and close.

I am moving both into a base library with declarations MakeDirs(dir) and WriteFileInPlace(path, text, mode). The mode is a parameter so that no caller loses control of it, and both current callers pass 0644. I keep the in-place semantics and do not switch to a temp-file-and-rename. That would change what happens to an existing file and its permissions, and it is not the goal here. Here saveSettings shrinks to MakeDirs on the parent followed by WriteFileInPlace with encodeSettings(s). I also need to check whether this file's remaining includes for fcntl, unistd and sys/stat are still needed by anything else.

The shared implementation must preserve the edge cases exactly. A folder made concurrently by another process counts as success. A non-directory in the path yields an "mkdir" error. Short writes and EINTR continue the loop. Error messages keep their "open PATH" and "write PATH" form. Tests for the helpers should pin down nested creation, an existing folder, a file blocking the path, truncating a longer existing file, and that a newly created file gets the requested mode masked by umask.